When the translate command finishes, it prints the engine's trace file (parser.txt) to stdout, and that trace can run to many megabytes. Today every byte is read into the process a block at a time and run through the Windows-1252 to UTF-8 conversion, even when the trace is plain ASCII and needs no converting. Printing a large trace should be cheaper. When the file is known to be ASCII it should go to stdout unchanged and with as little copying as possible. Traces that do hold 8-bit characters must still come out correctly as UTF-8.

At present `printEngineFile` always calls `copyToStdout` with `engineText` true. That opens the file, reads fixed blocks of `kPrintBlockSize`, and converts each block from Windows-1252 before writing it. `printFileBytes` follows the same block path without conversion. For a large ASCII trace this is wasted work. The conversion changes nothing, and the bytes still travel into user space and back out. The job's `OutputLog` already sees every byte it writes, so I will have it record whether a byte of 128 or more went through. It checks each flushed block and each long write with `holdsHighByte`, which moves to a shared text_bytes header. An oversized printf is not inspected and is simply assumed to hold high bytes. `printLog` then passes `mayHoldHighBytes()` through a new defaulted parameter on `printEngineFile`. Existing callers keep the converting behaviour.

When no conversion is needed, I can let the kernel move the bytes with sendfile from the open file to STDOUT_FILENO in chunks of up to 16 MiB, looping until it returns 0. stdout must be fflushed first so nothing already buffered comes out after the file. EINTR and EAGAIN mean retry. EINVAL and ENOSYS mean the kernel cannot copy to this kind of stdout, so I return false and the existing block loop copies the rest. That works because sendfile with a null offset advances the file position, and the FILE was only opened, not read, so its position matches. Any other error goes to `failWritingStdout`. Writing to a file descriptor that is non-blocking could spin on EAGAIN, which is worth keeping in mind.

Tests should check that an ASCII log is printed byte for byte both to a pipe and to a regular file. They should also check that a log with high bytes is still converted to UTF-8, and that the flag resets on each open().